Deciding whether a result or index string holds a number is done here with a private regex helper, while values are parsed elsewhere by a shared routine. The two can disagree about what counts as a number. Stain verdicts and structure-index reference text should accept exactly the strings the shared parser understands, so that blank, placeholder and numeric inputs are handled the same way throughout.

At present `StainVerdict` and `StructureIndexRefText` call a local `HasNumber`. It turns commas into dots and then matches a leading optional sign followed by digits, or by a dot and digits. After that check, `StainVerdict` calls `ParseValueText` to get the actual value. So the gate and the parser are separate pieces of logic. A string that passes the regex but that `ParseValueText` reads differently, or the reverse, gives an inconsistent verdict. The regex also duplicates knowledge of number formats such as decimal commas. The fix is to use a `HasValueText` check that belongs next to `ParseValueText`. I will probably add it alongside the parser, if it does not already exist, and make sure it covers the comma and sign cases the regex handled.

Once that is done the `QRegularExpression` include and the anonymous-namespace helper are unused, and both go. The explicit "-.---" placeholder check in `StainVerdict` stays. Tests should cover the following. An empty string and a non-numeric index give an empty verdict, and the index comes back unchanged. Values with a comma decimal, a leading sign or a trailing unit still get a verdict. Numeric indices gain the " ±" tolerance suffix.